The model test already checks that every vertex command turns up at least once across the sample models. It does not check the kinds of polygon group that a BEGIN opens. The grouping code is being reworked: strips are cut differently, and quads may be strung together. A whole kind of group could stop being produced, and nothing would notice. The test should fail whenever one of the four BEGIN types never appears across all models and both output modes, just as it does for vertex commands.

Today `lire` walks the command words. At BEGIN (0x40) it takes the group type from `p[0] & 3`, clears the current group and resets the `envoye` flags. It counts vertex commands by number in `utilises`, but nothing records which group types it met. `LesPolygonesDuModele` adds up `utilises` over every case in `MODELES` and over both the plain and `--compacte` runs. It then expects commands 0x23 to 0x28 each to be nonzero. The group types get no such check, so if the reworked stripping or quad grouping stops emitting one kind of group, the test stays green.

The natural place for the count is `Lecture` itself, next to `utilises`. `lire` already decodes BEGIN and masks the type to two bits, so a four-entry array indexed by that type is always in bounds. The test should not parse the words a second time. The counts should be summed across all models and both modes rather than checked per case. A small model, or one mode, will probably never produce every type: a model with no quads has no quad groups. The coverage question is only meaningful over the whole set, which is how `utilises` is already treated.

In the test I declare a second accumulator beside `utilises` and fold in each reading's counts after the existing loop. At the end I expect each of the four types to be greater than zero, streaming the type index so a failure names it. I also widen the closing comment to cover groups. The assertion holds only if the sample models really exercise every group type under the new grouping code, quad strips in particular. That still needs a look once the grouping changes are in, and a model may need adding if one type never shows up.